The window registry, the main-window accessor and the shared UI helpers (dialogs, icons, focus, header, accessibility) sit under app/. The accessor is also reached as editors::principal(). Non-app code and tests therefore reach into the application layer for generic UI plumbing. These helpers should form their own UI layer so the dependencies read cleanly.

This test helper includes "app/janelas.h" for janelas::seCarregada<frmlogin>(). It finds the main window through editors::principal() and casts that to frmprincipal. Other code does the same: frmrede's closeEvent does it, and so does the command dispatcher, which also keeps the maker's site table and the web-address helpers alongside its commands. The helpers themselves don't belong to the app or editors layers. Leaving them there makes everything that wants a dialog or the window registry depend on those layers.

I'm moving the headers under ui/ and putting principal() in a ui namespace, not just adding forwarding headers in app/. Forwarders would keep both paths alive and hide the layering. In this file that means swapping the include path and the namespace qualifier; nothing else changes. The dynamic_cast and its null check stay as they are, so a missing window or login still leaves the roteiro unrun. The test should still pass as before, which shows the renamed accessor returns the same frmprincipal. Every other includer of the old headers probably needs the same update and should be checked.